The widgets in the options dialog and the euro converter still carry generic object names such as "Edit1", "Edit2", "Edit7", "BitBtn2" and "Tfopts". These say nothing about what each widget is. Tests and the screenshot tool that look widgets up by name are hard to read and easy to get wrong. Each widget should have a name that describes its role, and every place that looks it up should use the new name.

The screenshot program finds widgets by object name. In the euro converter it takes the francs line edit as "Edit1", clears it, types "100" and presses Return. In the options dialog it takes the rate field as "Edit2" and sets it to "six" to show the refused rate. It takes the city field as "Edit7" for the gazetteer completion. The names are numbered. "Edit1" means the francs field in one window and the currency field in the other, and "Edit2" means the euros field in one and the rate in the other, so the lookups read as noise. The dialogs are getting descriptive names: "francsField" and "eurosField" in the converter, and "currencyField", "rateField", "cityField", the latitude and longitude spin boxes, "cancelButton" and "optionsDialog" in the options dialog. This program has to follow, because findChild returns null for a name that no longer exists. The code dereferences the result at once, so a missed name crashes rather than fails quietly.

I am only renaming. The keystrokes, the save order and the file names such as "euro.png" and "options-bad-rate.png" stay as they are. I also rename the local edit1 to francs so the code reads by meaning. The unit tests switch to the same names. I should still search for any other lookup by the old strings, such as "Edit4" or "BitBtn1", and update it too.